Our trace log can be made to say things it never said, and it can write where it shouldn't. A message or login id containing a newline or other control character produces extra lines that look like real log entries. The log also opens its files, rotates them and moves the errors file aside by following whatever stands at the path, so a symbolic link or FIFO in the log folder sends output somewhere else. Each message should become exactly one line, and the log should only ever write to a plain regular file at its own path.

Today PrepareMessage cuts the message to kMaxMessageCodePoints with LeftCodePoints and adds a newline only when the text does not already end with one. Anything inside passes through untouched: an embedded newline starts what looks like a fresh entry, and other control bytes reach the file raw. LogPrefix builds the prefix from CtimeText, a tab and CurrentLoginId, and the login id is client text that is never checked. On the file side, OpenAppending and the rotation path call fopen, which follows a link at the path or opens a FIFO. MoveReplacing renames, and across file systems it falls back to fs::copy_file with overwrite_existing, which reads the link target and writes through a link at the destination. In InitTraceLog, fs::exists follows links, so a dangling link at the errors path looks absent, is not moved aside, and fopen with "w" then creates its target.

For messages I cut first and escape afterwards with an EscapeControlCharacters helper in the strings module. That order keeps the cut from ever falling inside an escape. The catch is that the escaped line can be longer than the cut, by up to three bytes per control byte for an \xHH escape, and I will say so in the comment. A newline at the very end of the cut message is the line's own end, so I drop it, escape the rest and append one newline. Every other newline, carriage return and tab becomes an escape. A trailing "\r\n" therefore ends up as a visible \r followed by the real line end. The login id goes through the same escape, and because escaping an empty string gives an empty string, the fallback to "System" still works. The tab between time and login is added by the code itself and stays a real tab.

For files I would rather not pile checks around fopen, since a check followed by an open leaves a gap in between. The platform layer has OpenFileStream, and I am relying on it to open only regular files and refuse links and FIFOs; I still need to confirm that it really does this. OpenLogFile wraps it, keeps the seek to end in append mode because the rotation check reads the size with ftell, and OpenAppending and OpenTruncating both go through it.

In MoveReplacing the plain rename stays, because a rename moves the link itself and never its target. The cross-device branch now accepts only a source that is a regular file, using GetFileInfo without following links. It copies with CopyOneFile, which should replace a link at the destination rather than write through it, and treats a skipped copy as failure before removing the source. In InitTraceLog, checking with symlink_status means a link, dangling or not, gets moved aside like any other entry.

The backup log and WriteLinesToFile have the same two problems, so they change alongside this: same escaping in the backup log, same open call in both. The header comments describing the message format and which files are opened need updating too. The level-0 echo to standard error probably uses the prepared text already, but I still need to check that.

Tests should cover these cases. A message with an inner newline comes out as one line containing \n. A trailing newline is neither doubled nor escaped. A message with no newline gets one added. A byte such as 0x01 appears as \x01. A control byte right at the cut limit stays whole. A login id containing a newline stays on one line. A symlink or FIFO at the main, errors or access path leaves that file unopened and prints the notice. A dangling link at the errors path is moved aside without its target being created. Rotation never writes through a link.